Opening the Load Dictionary or Save Output file dialog has a noticeable delay, because a fresh dialog is built every time the button is pressed. That should stay true: no opening may inherit a completer, a list or leftover state from the previous one. Still, the dialog should appear without the lag, most importantly for the save that usually follows a load.

Right now RunDialog picks the folder (remembered, then the desktop or the word-list folder, then home), builds a FileDialog on the stack, runs exec, records frameGeometry and the chosen folder, and then destroys the dialog. Building it is where the wait comes from. I don't want to go back to keeping one dialog alive between openings, because the completer and any half-read folder would leak into the next opening. So instead I'll build the next dialog of each kind ahead of time, once the program is waiting on the user, and never show it until it is needed. I'll move the folder choice into DialogFolder and the construction into MakeDialog so both paths share them. A single-shot prepare_ timer runs PrepareDialogs. It backs off while Busy() or while any modal widget is active. It makes one dialog per tick, starting with the kind that did not close last (lastSave_), and polishes and lays that dialog out up front.

Edge cases: the remembered folder can change after a dialog is prepared, or the folder can vanish. RunDialog therefore compares the ready dialog's directory against DialogFolder and rebuilds it if they differ. The ready_ entry is moved out, so every dialog is shown once at most. Tests should check that a prepared dialog in the wrong folder is replaced, and that preparation never runs while busy or under a modal.